Preparing a restore is slow for deep folder trees. Each restored file's path is checked from the chosen target folder downward, one component at a time, and only files in exactly the same folder as the previous one skip that walk. Moving between sibling folders or back up to a parent repeats the whole walk. Each folder should cost about one step, with the same rejection of ".." and of links below the chosen folder.

Today isInsideTarget normalizes substTo and checks that the result starts at a boundary. It skips the walk only when the result's folder equals insideFolder and the last component is not "..". Otherwise it walks every component from the root, normalizing at each step and asking folderAttributes for reparse points. Files arrive grouped by folder, and a folder's files come after those of its subfolders. So the previous folder already proves every step down to the part a new path shares with it, and only the components below that shared part need walking. I will add a static sharedFolder that finds the common prefix and cuts it back to a whole component of both paths, so /a/b and /a/bc share /a and not /a/b. I will also record insideRoot beside insideFolder. If the root has changed, nothing counts as seen. The starting point must be longer than the root and lie at a boundary inside it; otherwise the walk starts at the root. The remaining tail always ends with the file name, so a final ".." is still caught by the loop.

For rootFor I will probably keep a map, rootsOfMissing, so missing folders are not resolved again; its body still needs a look. Tests should pin down sibling and parent folders after deep subfolders, the /a/b against /a/bc prefix case, a link below an already seen prefix, a trailing "..", and a change of substTo between calls.